The label routines only understand axis names, so the contour line labels cannot be set up through them. Calls like LABELS with "CON", LABDIG with "CON" or LABDIS with "CON" are handled as if they named axes, and LABCLR does not exist here at all. Users porting plotting code expect these calls to set how contour labels are drawn: their mode (none, floating-point or contour-level values), digits, spacing and colour. That setting should sit with the other contour settings, and the matching reset keys should restore it.

Today `labels`, `labdig` and `labdis` pass the `axes` string straight to `for_axes` or `set_digits`, and those apply the value to the `LabelAxis` entries. A "CON" argument has no axis state, so the contour label settings can never change through these routines. There is also no `labclr` routine. The contour settings live in `ctx.contour`. The test for the reset routines is to list keys LABE, LABD and LABC that set `label_mode`, `label_digits`, `label_distance` and `label_colour` through these calls, and to expect a reset to restore them.

I will check for the contour keyword at the top of each routine and return early, rather than teach `for_axes` a fake axis. The contour values are single scalars held in `ctx.contour`, not per-axis entries, so folding them into the axis loop would blur two different stores. The match takes the first three letters with no regard to case, so CON, CONT and CONTOUR all qualify, and a string shorter than three characters never does. `labels` gets its own keyword list, NONE+FLOA+CONL, and stores `k - 1`. `labdig` accepts -1 to 100. `labdis` reuses the axis range of 1 to 10000. `labclr` accepts -1, which means the colour of the line itself. Its upper bound is written as -2, and I still need to check what `out_of_range` does when the maximum is below the minimum. For any other axis string `labclr` only warns via `warn_text`. `digits` stays as it is and does not take the contour keyword.

Beyond this file, the routine needs declaring in the public header. The reset handlers for LABE, LABD and LABC, and probably the other contour keys, need to restore these fields. A test should confirm that each contour call leaves the axis labels untouched and that a reset brings back the defaults. It should also check that lowercase "cont" matches, and that an out-of-range digit count or distance is rejected.